Classifying an event passes its chart and polar coordinates as six loose floats, and the three chart weight arrays as three separate constructor arguments. Such long runs of same-typed positional arguments are easy to misorder without any compiler complaint. Group them so call sites read clearly and cannot silently swap values.

Today the Classificator constructor takes results.xweights, results.yweights and results.zweights as three adjacent arguments. ClassifiedEventCollection::add and its overrides take chartX, chartY, chartZ, polarX, polarY, polarZ as six plain floats. Nothing stops a caller from swapping y and z, or chart and polar. I am bundling the weights into a ChartWeights aggregate and the coordinates into an EventCoordinates struct. Aggregates keep brace initialisation short, and EventCoordinates{} gives the all-zero case that XmlSerializer::saveBasisEventsList uses for basis events. Named setters or a builder would be heavier than these call sites need.

Every override has to follow the new add signature: ClassifiedEventsInXML, the test MembershipSink, and probably other sinks. So does each Classificator construction, including this test's. The XML test should pin down that EventCoordinates{1, 2, 3, 4, 5, 6} still lands in the right chart and polar fields. The learn-and-classify tests should keep their membership values unchanged.